With the Delay synced to tempo, the length text shown for a knob value does not always name the length the Delay actually plays. Just below a row boundary the text can name a different row from the echo you hear: 0.2 plays the 2.998 row, not 3, yet the text can disagree. The displayed length should always name the row whose length the Delay plays, and the values the bank writes should still show their intended rows. The two stereo lines in the Delay's steady loop should also read side by side, with the same output as before.

In TDelay::setDelayLen, the synced branch turns a length value into a table row inline. It scales by kSyncedLengthScale, truncates, and clamps to between 0 and kSyncedLengths - 1. The value-text side does its own reading, probably with the + 0.1 the choice parameters use. Near each boundary the two readings can split. I want one definition of that row, a constexpr syncedRow in the TDelay header next to the table. setDelayLen indexes TAPE_DELAY_LEN_ARRAY through it, and the value text calls the same function. Patching the text formula by hand would only hide the split until one side changes again. The value-text code needs a look so it uses syncedRow and drops its own offset.

A test should send an impulse through a real TDelay at a fixed tempo and find the row from where the echo lands. It should check that the texts for both DELAY_LEFT_PARAM and DELAY_RIGHT_PARAM name that row at several points: the bank-written values (k + 0.1) / 14.99, points just below k / 14.99, and the next float above it. It should also pin the case of 0.2 against row 2. Negative values are skipped.

Separately, the stereo path in processSteady walks each line and then interpolates in a scalar loop over two doubles. I want the two walks to stay separate, with stamps and samples gathered into PairD lanes, one interpolation, and a 64-bit lane mask picking the newest sample where a walk ended there. The fraction has to match what fraction(s, t) and readChannel compute on each line, including giving zero when t is before the older stamp. I still need to confirm that against fraction's definition, and the output must stay sample-identical per channel.